The shared test helpers (log capture, environment override, ingestion testing) sit in a generic top-level tests folder. Each fixture also builds its TestHome with the default bundle, not one set up for the host the client expects. Tests should share helpers kept beside the internals they exercise and run under a consistent host bundle. That way paths that depend on the bundle, such as the client's data directory, behave as they do in the host.

Today the storage test fixture builds a plain default `TestHome` and pulls `DIZLogCapture` from the top-level `DudIzizoz/tests` folder. The same pattern is repeated in the keychain, encrypter, user-defaults, context, device-tracker, utility, ingestion and channel tests. Since the default-constructed `TestHome` probably has no specific host bundle, anything derived from the bundle depends on whatever default it picks. The utility test, for example, expects the data directory to live under "com.quorvane.agent". I'd rather have one shared helper, `DIZHostBundle()`, that every fixture passes to `TestHome`, than have each test configure the bundle itself.

The helper moves to `Internals/Util/tests` and the log capture moves with it, so every include has to be repointed. Some headers move too. `DIZArchiverUtil` goes to Context, `DIZConstants` goes to Util, and `DIZIngestionTesting` goes to Ingestion/tests, so the files that use them need updating as well. For this storage test, only the two test-support includes and the fixture's `home` member change. It should still build and its tests should still pass under the host bundle.